The camera widget tests carry checks that repeat what later assertions already prove, and they read more like a step-by-step log than a statement of behaviour. The preview test also never checks that its PNG sample was actually produced, so a failed encode could make the "PNG is refused" check pass for the wrong reason. I want both tests shorter and clearer about what they guarantee. Shown periods are announced once per showing and not on repaint. Only a whole JPEG replaces the preview, and empty bytes bring the default picture back.

In announcesShownPeriods the test hides the widget before it was ever shown and checks previewOff stayed at zero. It then waits for exposure, checks previewOn, hides again and checks previewOff is one. The final QCOMPARE(off.count(), 1) after the second show already covers both of those intermediate off checks: a spurious previewOff from the early hide, or a missing one from the real hide, would make that final count wrong. The exposure wait is also redundant, because QTRY_COMPARE on previewOn already polls until the widget reports being painted. I'm dropping those and adding a short comment saying that a hide before any paint and a repaint while shown announce nothing.

In showsJpegPreviewsOnly the PNG is built by opening a QBuffer and saving into it, with neither result checked. If either fails, png is empty and the "refuse PNG" assertion merely repeats the empty-bytes case. I'm wrapping both calls in one QVERIFY. The refused inputs are empty bytes, the PNG, and the first half of the JPEG. I'm folding them into one loop that runs while the default picture is still showing. The following pixmap comparison against defaultImage then shows that none of them touched the picture.

Empty bytes are the tricky case. They are refused when nothing was set, but accepted once a JPEG was set, because they restore the default. A comment states that, and the closing assertions still pin it.

The other test files get the same kind of tightening, so this matches the surrounding work.